The test helper header gives tests ways to feed streams and measure distances, but each end-to-end test still sets up the engine by hand, the way the host program does for a file run. It also writes its own loop that pushes rover and base CRVRAW bytes through the engine, collects solutions and compares them with simulated truth. These copies drift apart: mask, RINEX flag, GLONASS inter-frequency bias state, epoch counting and the stop condition all differ from test to test. Tests should share one faithful setup and one run-against-truth path, so results are comparable and regressions show up consistently.

Today the header includes the simulator header directly and offers mem_file, feed_rtcm3 and dist, but nothing that reproduces a file RTK run. Each test therefore calls RTK_init with its own arguments and its own excluded-satellite array, and maybe forgets RTK_init_medium or the GLONASS single-difference IFB reset. Then it loops over CRV_process_file and RTK_loop by hand, fetching the solution and indexing truth. Small differences in these loops, such as when the epoch counter advances or whether the run stops past the end of truth, make results differ between tests for reasons that have nothing to do with the engine. I want one init_engine that matches the host's initialisation, with is_rinex and elmask defaulting to 0 and 15, and one run_cycles that returns a record per cycle that produced a solution.

For run_cycles I keep engine initialisation outside the function, so a test can change settings between init and the run. Rover epoch k counts from 0 in the order the reader delivers cycles. It is compared with truth[k], and the run breaks when k reaches truth.size(). An empty truth means no comparison and no stop, and err stays 0. One subtlety: k only advances on cycles where RTK_loop succeeds. Tests that drop epochs need to tell the helper, so I take an optional skip callback. It is asked before each cycle with a pointer to k, and when it takes a rover epoch it bumps k itself, which keeps truth alignment right. I also record the cumulative fix-and-hold count from RELPOS_get_counts. Tests can then check that hold actually engaged, not just that the error is small.

Scenario building goes into a shared sim header. Here I replace the direct simulator include with it, which still pulls the simulator types like SIM_TRUTH_T through. I need the functional, relpos and glo_sd_ifb includes for the callback, the counts and the reset. Existing tests with hand-rolled loops should probably move to these helpers; that still needs a pass over the test files.

A test should pin down a few things. On a noise-free simulated pair, every cycle's err stays small and the epochs come in increasing order. The run stops at the last truth epoch. A skip that drops rover epochs still compares later epochs against the right truth entries. The holds count goes up once the solution fixes.